Survey records often give latitude and longitude in degrees, minutes and seconds: run together ("351230", "1353030.5"), spaced or dashed apart, with ° ′ ″ or 度 分 秒 signs, or with an N/S/E/W letter. The store reads these fields as plain numbers, so such records get absurd coordinates and never match a search by area or by a latitude/longitude condition. These spellings should be read as real degrees, with southern and western places negative. Stores that were already imported should be corrected when they are opened. Error messages should not name command-line options, since the conditions are not always typed on a command line.

Today every entry in NumberFields, latitude and longitude included, goes through numberIn. The importer uses it for the releves columns and for the lat/lon it puts into releve_places, and select uses it for a typed condition. A header latitude of "351500" becomes 351500.0, which no --box range can hold. Anything with a hemisphere letter or a degree sign probably gives no value at all. Decimal degrees are the only spelling that works, and many sources do not use them.

I want a coordinate reader that takes a limit, 90 for latitude and 180 for longitude. TypedField gets a field for that limit, where zero keeps the plain number reading. A small typedValue helper picks the reader, so the import, the place index and the condition filter all read a coordinate the same way. A condition like Latitude >= 351200 then compares in degrees too. Keeping this in the field table is cleaner than special-casing latitude and longitude at each call site, and the import can reach the two coordinates as NumberFields[0] and [1].

The reader splits the text into runs of digits and dots. A two-byte character counts as a degree, minute or second sign, which covers °, ′ and 度, 分 and 秒. A space, '-', ':', quotes or '/' also separate parts. A hemisphere letter is accepted only if it belongs to the field, so an E on a latitude is rejected, and S or W make the value negative. A sign is honoured only as the first character, and any other character rejects the text, as does more than one letter or more than three parts. The ambiguous case is a single number. If it is within the limit I read it as decimal, so "35.1500" stays 35.15. Only beyond the limit do I split the integer digits: five or more digits give degrees, minutes and seconds, three or four give degrees and minutes, and any fraction goes onto the last unit. Minutes or seconds of 60 or more, or a total beyond the limit, give no value rather than a wrong place.

Stores already built hold the wrong numbers, but they keep the raw header bytes. So the fix is a schema migration, not a re-import. I raise StoreSchemaVersion to 2; the static_assert on Migrations requires a second entry. The step recomputes latitude and longitude from substr(header, 41, 8) and substr(header, 49, 8). Those should be the header's Latitude and Longitude slots, so I need to check them against hdr::Latitude and hdr::Longitude. The step then rebuilds releve_places from the rows that have both. SQL cannot parse these spellings itself, so migrate registers a deterministic two-argument store_degrees function on the connection before BEGIN. It wraps the same coordinateIn, which therefore needs a forward declaration above the migrations.

While in this code, I reword the errors from parseDateRange, parseBox and the condition checks so they name the thing (date range, area, field condition) rather than --date, --box or --field. The conditions can also come from a form. The unknown-field error now lists the usable names, taken from NumberFields and TextFields plus ReleveNumber and SurveyDate.

The test should import releves in every spelling, in and out of one box: decimal, run together, spaced, dashed, ° ′, 度 分, leading and trailing letters, degrees and minutes only, and fractional seconds. It should also hold the cases that must miss: S and W, "35.1500" as decimal, sixty minutes, a longitude letter on a latitude, and a latitude over 90. Then it writes raw run-together numbers into the table, empties releve_places, sets user_version to 1, and checks that reopening migrates and gives the same box result.